When a live chart gets new points, each repaint costs far more than the change needs. The viewport is asked to repaint full-height columns even when only a small patch of the plot changed. The view also keeps a second full-size copy of the frame with the sets drawn on it, and blits the whole of that copy on every paint. Repaints should cover only the pixels near the changed strokes, in both x and y. The extra full-size picture should go. Every pixel must still match what a full redraw would give.

Today the view's paint handler rebuilds the frame picture when it is stale or the size or pixel ratio changed. It then calls `Compose`, which keeps `m_composed`, a full-size pixmap of the frame with every set drawn over it. `Compose` uses `ChangedColumns` to find a lo..hi range of x columns that changed since the `composed` snapshot, and redraws only that strip, at full height, straight into the pixmap. The handler then draws all of `m_composed` onto the viewport, whatever region the paint event covers. `Refresh` uses the same `ChangedColumns` logic against the `asked` snapshot and requests an update of a column strip running the whole viewport height.

The cost comes from that one-dimensional view of change. A point added to a series dirties a narrow vertical band from top to bottom. There is also a second full picture to keep current, and every paint copies the whole of it. The paint event's region is already the exact set of pixels Qt wants. So the cache is redundant: I can paint the frame and the strokes directly into the viewport, limited to the region.

Change tracking becomes boxes. For each set I take the bounding box of the changed points, before and after, in pixel x and y. I widen it by `StrokeMargin`, clamp it, and intersect it with the plot rectangle widened by one pixel, because strokes are clipped to the plot. This replaces `ChangedColumns`. Many small boxes would each mean a painter setup per set, so I merge any two that intersect, or whose union adds at most 4096 pixels over their two areas. The give-up rule changes from half the width to half the picture area. The existing fallbacks stay: a dpr other than 1, a non-translate view transform, a changed placement, a changed set count, or a non-finite point all return false and force a full update.

Painting moves to `PaintSets`. For each rectangle of the region, it clips to the box and draws the matching source rectangle of the frame, scaled by the pixmap's dpr. It then calls `PaintSet` with that box. A stroke that reaches two boxes is drawn once in each, clipped, so no pixel blends twice. A region of more than 16 rectangles is drawn as its bounding rect without my own clip; the painter's clip to the event region probably still holds there, and that needs checking. A box that contains the whole viewport is passed as a null rect, meaning draw everything. `PaintSet` takes a `QRectF` instead of lo/hi. Its `reaches` test checks y as well as x. It collects the path, segments and markers first and returns before `save`/`setWorldTransform` when nothing reaches, so sets far from a box cost almost nothing.

Other parts follow. The `composed` snapshot and its `Record` call go away. So does the `m_composed` member. The header swaps the `ChangedColumns`, `Compose` and `PaintSet` declarations for the new ones and forward-declares `QRegion`. `Refresh` builds its update region from the boxes. It keeps the text-block handling as before.

A test should check pixel identity. After appending points to a series, a partial repaint should give exactly the image of a full repaint. This matters most with antialiasing, thick pens and markers near box edges, and with a patterned pen, whose path is drawn whole. A second test should check that a small change in one corner asks for a region far smaller than a full-height column. A third should check that a region of more than 16 rectangles still matches a full paint.